The window's startup builds its own engine state and words its own error text when the formula library fails to load, and the command-line tool does the same separately. The two drift apart. Both front ends should share one session with the same startup behaviour and the same message for a missing library.

Today main calls FormulaLibrary::loadBesideProgram inside a try block and catches FormulaLibraryError. It shows a Russian message that is hard-coded in main, followed by e.what(). It then constructs an mdMain from the library and hands it, together with messages, dialogs, starter, files and locale, to frmMain. The library loader is changing to return nullptr and fill an optional error string instead of throwing, so that exception type goes away. The CLI is also moving onto a shared app::Session and app::messages::FormulaLibraryMissing. The window should follow so the two stay in step.

In main I pass a local error string to loadBesideProgram and test the pointer for null. The message is FormulaLibraryMissing, then a newline, then the reason, keeping exit status 1. The CLI joins the same parts with a space, since its output must stay on one line. Main then builds app::Session from library, files, starter and locale. frmMain now takes the session, messages, dialogs and files, because the starter and locale reach it through the session. frmMain's constructor has to change to match. A test should check the null return, the error text, and a window built from a session.